When a group's settings change on another thread while voices are rendering, the voice's render loop reads the zone's envelope coefficients, sustain level, pan gains and zone gain, along with the instrument's LFO depth and target, straight from shared memory, and it reads them several times within one run. The steadiness check and the per-sample loop can therefore see different values, and a single value can be caught half-written. The goal is for each voice to use one consistent set of these values for a whole run, and for an LFO change to reach every voice at the same run.

Today `runCourse` decides between the steady and the stepping path by calling `isSteady`, and then calls `stepCourse`. Both of them dereference `*zone` themselves. `isSteady` compares `gainLeft`/`gainRight` against `gainTarget(z, z.panLeft/Right)` and tests `z.decayCoef` and `z.sustainLevel`. `stepCourse` then reads `attackCoef`, `decayCoef`, `sustainLevel`, `releaseCoef`, the pan gains and `zoneGain` again. Both also look at `instrument.params.lfoDepth`, and `stepCourse` reads `lfoTarget`. Those zone fields are recomputed by `MZone::updateEnvelope` whenever a group's settings change, and that can happen on any thread while the audio thread renders.

That gives two problems. First, the check and the run can disagree. `isSteady` may declare the course steady against the old gain, then `stepCourse<true>` starts with a new target, and the steady path skips the very gain glide that would have reconciled the two. Second, the fields are plain reads that another thread may be writing. The LFO settings have a related issue: each voice reads them on its own, so an edit to the LFO could land between two voices in the same run.

My plan is to take the zone's derived values once, at the top of `runCourse`, through a getter on the zone that loads each field whole (relaxed atomic loads), and pass that copy to both `isSteady` and `stepCourse`. `gainTarget` then takes the zone gain as a float rather than the zone, so it works from the copy. `start` can use the same getter, which keeps the guarantee that the voice's initial `gainLeft`/`gainRight` and the run's target come from one formula. For the LFO, the block render is the natural place to read depth and target once. It puts `lfoMoves` and `lfoPitch` into `MVoiceRun`, and every voice reads them from there. The defaults have to match a new instrument's, which is pitch target with depth not above zero. I could have put a lock around the recomputation instead, but a lock on the audio thread is not acceptable. Copying per sample would just bring back the mismatch between the check and the run.

One edge I accept is that the copy can still mix old and new values if a recomputation is under way while I read. Each field is whole, though, and the voice picks up the rest at its next run. I'll note that on the getter. Fast release keeps its own `fastReleaseCoef` and only the zone's release coefficient comes from the copy. The early test `releasing && z.releaseCoef == 0.0f` now also reads the copy, so it agrees with the rest of the course.

Other code has to follow. `finishFrame` and `updatePitch` need the run's LFO flags and no longer read the instrument, so `finishFrame` takes the run and the frame index, and `updatePitch` gains a `lfoPitch` argument. The header's declarations and the forward declaration of the derived struct change to match. `MZone::updateEnvelope` has to store its fields in a way the getter can load whole, and the block render has to fill the two new run fields. That render code still needs a look. `start` should read the instrument settings through the same whole-field loads.

Tests should pin down four things. A voice whose gains already equal the target stays on the steady path and produces the same output as before. A group gain or pan change made between blocks reaches a playing voice at its next run, and the gain glides toward the new target rather than jumping. Changing LFO depth or target between runs takes effect for all voices at the same run. Concurrent group edits during rendering should come out clean under a thread sanitizer.